This testing code, like the io code (the JSON writer, the DBC exporter and the MCAP recorder), still refers to platforms and CAN frame definitions through the `gazebo` and `gazebo::can` namespaces. The project's own namespace is `dbwsim`, and the old name is misleading. Everything should use `dbwsim::Platform` and the `dbwsim::can` names, so the code reads consistently and builds against the project's own namespace.

Right now the file sits inside `namespace dbwsim { namespace testing {` but imports `Platform`, `Direction`, `FrameSpec` and `Signal` from `gazebo` and `gazebo::can`. In `readReports` it also fully qualifies `findFrame`, `loadWord`, `rawValue` and `physical` with `gazebo::can`. The CAN definitions probably now live in `dbwsim::can`, with `Platform` in `dbwsim`. If so, every `gazebo::` reference breaks or points at a leftover, so each one has to move.

The fix is a direct rename of the using-declarations and qualified calls. I could drop the qualification, since the code is already inside `dbwsim` and lookup would find `can::findFrame`. I'd rather keep explicit `dbwsim::can::` so the names match the other files and nothing depends on the enclosing namespace. The header for this file changes with it: `reportFrame`, `frameField`, `signalNames`, `reportFrameNames` and `VehicleData::platform`'s default `kFordCd4` move to `dbwsim`. The suite reader, the JSON writer, the DBC exporter (`dbcText`'s `Span` parameter and `ValueName`) and the MCAP recorder get the same treatment. Afterwards I still need to search the whole tree for any remaining `gazebo::` references. Behaviour shouldn't change, so the check is that everything compiles and the existing decode tests still give the same signal values and frame timings.